This latency benchmark file does not match the project's formatting conventions. The Google Benchmark header is mixed in with the Qt and standard headers instead of standing in its own group. Several one-line wrappers and benchmark registrations also run past the line-length limit. The file should be reformatted so the formatter check passes cleanly, with no change to what the benchmarks measure.

The file registers two benchmarks, BM_KeyDownToFirstMotorByte and BM_GamepadToFirstMotorByte. Each forwards to KeyOrStickToFirstMotorByte with a bool that picks keyboard or gamepad input. Each is registered with UseManualTime, millisecond units and 200 iterations. The wrappers are single-line function bodies, and each registration chains all its calls on one line. Both go beyond the column limit the formatter probably enforces, probably 80. The include block lists benchmark/benchmark.h alphabetically among the Qt and std headers. The formatter's include categories seem to want it in its own group first, followed by a blank line.

I'll do what the formatter would produce rather than hand-tune anything. I move the benchmark include to its own group at the top. I expand the two wrappers into multi-line bodies. I break each BENCHMARK chain so every call sits on its own continuation line. This is purely a layout change: the same functions are called with the same arguments, and the registrations keep UseManualTime, kMillisecond and Iterations(200). Moving the include before the Qt headers should be harmless because the benchmark header does not depend on Qt. Still, it's worth a build to confirm. No test beyond a rebuild and a clean formatter run is needed, since behaviour is unchanged.